Writing to a descriptor is handled by several overlapping helpers: a plain write-everything, a deadline-aware variant, one that waits for room, and a separate standard-output writer. Each reports failure in its own way. There should be one write path and one read path, with one error shape, so callers and tests stop depending on which helper they picked.

Today the pipe test calls write_all_until with a deadline, and ChildSession::write uses the same helper. The server uses write_all_waiting. The CLI goes through write_standard_output, which reports a reader_gone flag. The Fd header declares a write_all that returns a plain Result and leaves the cause in errno, so callers like write_whole must clear and then re-read errno. I am folding all of these into a single write_all in stream_io whose deadline is optional. Its IoError carries a kind, an errnum and a message. Callers then check errnum against EPIPE instead of a special flag, and they get errnum directly rather than from global errno. I prefer this to keeping the deadline variant as a separate name, because two names with nearly the same behaviour is the confusion I want to remove.

This test only needs the rename to write_all with the same arguments. It still has to pin down two things. A 2 MiB write into an unread pipe must stop with kDeadline at the 50ms deadline. Once the read end is gone, a write with no deadline must fail with kOs and the strerror(EPIPE) text, with no hang and no signal. Other callers also need updating, including fs.cc's write_file and read_short_text_from.